The menu-item builder for the transport screen takes the whole state controller just to read a few tempo and position figures. Because of this, the menu code depends on the entire controller header, and testing the labels means building a full controller. The transport rows should be built from only the transport figures, and the labels and prefixes they show today must stay exactly the same.

Today `transport_items` takes a `const StateController&` and reads `bpm`, `jack_rolling`, `bar`, `beat`, `beat_fraction`, `time_signature` and `sync` straight off it. To make those reads work, the menu-items file includes the controller header. The controller is being split into grouped records reached through accessors like `machines()`, `device()` and `config()`, so its public fields are going away. The transport figures will live in their own record, reached through `s.transport()`. I'll have the function take that record, a `const TransportFigures&`, and include only the records header, not the whole controller. In the items header, the forward declaration changes from `class StateController` to `struct TransportFigures`. I could instead pass the controller and call `transport()` inside the function. But that keeps the heavy dependency, and the function needs nothing beyond these fields.

The formatting itself stays as it is: "BPM: %.1f", the Running/Paused state, "Loc: %zu:%.2f" with beat plus fraction, the time signature through `shortest`, and Sync On/Off, each with the same prefix characters. The TimeSig entry only gets re-wrapped for line length. The existing test should set the fields through `s.transport()` and still expect "BPM: 120.0", "State: Paused", "Loc: 3:1.50", "TimeSig: 6.5/8" and "Sync: On". Callers that pass the controller will probably need to pass `transport()` instead, and I still need to find them.